Several reservation screens need to show a reservation's deposit amounts as one "unpaid/paid" text with thousands separators. Right now there is no single place in the reservation helpers that produces this. Each screen would have to write its own query, and the screens could disagree.

This file already holds small reservation helpers that take the database, such as today(). A deposit summary fits next to them. I will use one query against CB010MS for the given RSV_NO. It sums RSV_AMT twice with CASE, once for IPGUM_YN = 'N' (unpaid) and once for 'Y' (paid). That is one round trip instead of two. I wrap each sum in COALESCE to 0, so a reservation with no deposit rows, or with rows of only one kind, still gives numbers. The text is then "0/0" and never an empty or null part. Rows whose IPGUM_YN is neither value count toward neither total. I accept that on purpose.

Each total goes through FormatThousands, the two are joined with '/', and the query is closed before returning. The values are read with asInt. I should check that deposit sums cannot grow past the int range. Callers that build this text themselves probably need to move to the helper, and that still needs a look. Tests should cover three cases: no rows gives "0/0", a mix of Y and N rows splits correctly, and amounts of a thousand or more are formatted with separators.